MenuItem, ToolbarButton and PopupItem each carry their own copy of the dump lines for the context expression, the function and the linked submenu or action. The copies can drift apart. The entries should share one body dump while producing the same output as today.

Right now MenuItem::debugDump prints "ContextExpression", calls Function::debugDumpLine, and, when showLinks is set, dumps menuLink as a Menu and then actionLink. ToolbarButton repeats all of this word for word. PopupItem has its own file-local dumpPopupBody, and the only difference there is that the submenu goes through PopupMenu::debugDumpLinked. So the single real variation is how the linked menu gets dumped.

My plan is to put the body on _MenuItem as debugDumpBody and have it take a plain function pointer that dumps the menu. MenuItem and ToolbarButton can pass a captureless lambda that casts to Menu, and PopupItem can pass a small helper that casts to PopupMenu. I prefer this to a virtual method because a callback keeps the dump order exactly as it is: context, function, menu, then action. The dump golden files should show no difference at all. After the move, the Action and Function includes in ToolbarButton are probably no longer needed.